The Service button in the main window does nothing today: its click handler, and the routines that open and close the service panel, are empty stubs. Players cannot pick the paid shop extras (juice, chips, test joints, videogames, T-shirts, a cleaning lady). The panel should open and close from the button, and closing it should total the chosen services into a daily cost and tell the player that total. A player who is in debt should lose all services. Without this, a whole part of the shop economy is missing.

Right now Button3Click, showservice and hideservice are empty bodies. The service panel and its checkboxes exist, but nothing ever shows them or reads them, and game.serviceCost is never set from this window. I need a table of the six services with a daily price each. Each entry also gets a second factor, 1.07 up to 1.19, which is probably used elsewhere to weigh how customers react. A fixed array indexed in the same order as serviceBoxes keeps that mapping simple.

The button toggles. If servicePanel is visible it closes, otherwise it opens, and either way setupscreen refreshes the window. While the panel is open, the other main buttons (1, 2, 4, 5 and 8) are disabled so the player can't leave mid-choice, and Button3 reads "Ok". Closing recomputes serviceCost from scratch by summing the checked boxes, so unchecking a box actually lowers the cost. If the total is positive and money is not negative, a message shows "Total per day : " with the sum. If money is negative while any service is chosen, the player is told they can afford no service anymore, every box is cleared, and the cost is reset to zero. The two conditions cannot both hold, so only one message appears. After that the panel hides, the buttons come back, the label returns to "Service", and playvideo resumes.

Tests should check that the cost is the sum of the checked prices and that a negative balance clears both the boxes and the cost. They should also check that the main buttons are re-enabled after closing.